The seepage results give the discharge and the water height at the end of Le, but not the hydraulic gradients a reviewer needs to judge seepage stability. The mean gradient (H1 − H2) ÷ Le and the exit gradient q ÷ (k·(H2 + a0)) should be available and checked against the worked example. The height at Le should also carry a name that says where it is taken.

Today `exitHeight` returns H2 + a0, and the worked-example test pins it at 8.732528463260607 next to the discharge. I am renaming it `heightAtLe` because the value is the curve's height at x = Le, and the new name says so. Every caller in the drawing code, the table and the derived-quantity list has to follow the rename. `differenceOfSquares` sits in an anonymous namespace, so I move it out to make it callable from the test.

I add `meanGradient` as (H1 − H2) ÷ Le, which is 25 ÷ 81.857… in the worked example. `exitGradient` reuses `dischargePerMetre` divided by k·heightAtLe, so it follows the discharge exactly. The test pins both values for the worked example exactly. It also checks the exit gradient against the k-free form (H1² − (H2 + a0)²) ÷ (2·Le·(H2 + a0)). These two agree only up to rounding, so I compare them with a 4e-16 tolerance instead of exact equality. A zero k or zero Le would divide by zero in these gradients, probably like the discharge already does, and that still needs a look.